In pseudo-stack heap-profiling mode, ending a trace event pops a frame even when that event's begin never pushed one. This happens for complete events with copied names, events begun re-entrantly, and events begun past the depth limit. The pop then removes the enclosing event's frame and corrupts allocation context. An end should only undo what its own begin did.

Right now HeapProfilerEventFilter::EndEvent pops a pseudo-stack frame whenever there is a tracker for the thread. It assumes every end pairs with a frame pushed at begin, and that is not true. Some begins push nothing: a complete event with a copied name, an event added re-entrantly from inside the trace log (for example by another filter), and an event begun once the stack is already past its depth limit. In those cases the unconditional pop takes the frame of whatever event encloses this one. From then on the context is wrong for everything that follows.

I could try to make every begin push a placeholder so the pairs always match. But that touches every begin path and the depth limit. It is simpler to check, at end time, that the top frame is a TRACE_EVENT_NAME frame whose value is this event's name pointer, and pop only then.

Because the check compares pointers, a copied name never matches, which is what I want. Two nested events with the same static name would still pop in order. The pseudo_stack() accessor and StackFrame fields probably need a look to be sure they are public.

The tests should drive a filter that adds an inner event re-entrantly, for both the begin and complete phases. They should then assert that the outer frame is still on the thread's pseudo stack after the inner event ends.